The upload progress in the skin manager can disagree with itself. The total is worked out from the file sizes before the copies start, but each file's end point is read from disk again just before that file is copied. Events run during the copies, so a file can change size in between and the bar drifts from its total. Every file is also measured twice. Separately, after the user cancels, the next file is still announced before the loop stops. Progress should stay consistent with the total shown at the start, and cancelling should stop without naming another file.

Today BTNSkinAdd_Click copies m_files into `lists` so the upload keeps its own set of names. The sizes are not kept. The first loop adds up QFileInfo(partFolder(part) + entry).size() + 1 into `total`. The copy loop then calls QFileInfo again to get `fileEnd` for each file. If a file grows, shrinks or disappears between those two reads, the per-file end points no longer add up to `total`, and the progress shown through prepareStatus no longer matches it. I want to record each measured size, plus the one for the file itself, in a per-part array next to `lists` while adding up the total. The copy loop then reads fileEnd from that record by index. That means iterating by index instead of by range. I also work out partFolder(part) once per part in the first loop, as the second loop already does.

Because I am changing the loop anyway, I put `!m_cancelRequested` into the inner loop condition. As it stands, a cancel that arrives during CopyFileToDevice still lets the next iteration increment `number`, set m_doing and call prepareStatus before the existing break. The check after prepareStatus stays, so a cancel raised during that call still stops before the copy. A test should do two things. It should change a file's size after the total is computed and check that the end points still add up to `total`. It should also request cancel during a copy and check that no further file is announced.